Averages in the data engine sometimes come out one unit off in the last digit they show. When a mean lands on, or very near, a rounding boundary, the result depends on how the sum and division happen to round in binary, or on rounding twice. An example is twenty one-decimal values whose mean is exactly 0.005: it should print 0.01, since half units round away from zero. Averages should equal the mean of the values as the data set writes them, rounded once to the shown precision. This should hold for measured values, for difference lines and for angle items shown in minutes.

The averages go through code 107 with option and flag, and through code 118 for the average line's differences. They probably sum doubles and divide, then format the result. Most decimal values, such as the tenths in a data set, have no exact binary form. So a mean that is exactly half a unit in decimal can land a hair below the half and print 0.00 instead of 0.01. The existing test of half-unit differences already expects them to round away from zero, and expects statistics to follow that rule. The mean has to keep the same promise. A second risk is an angle item whose values are rounded to displayed minutes before the mean is taken, or whose mean is rounded twice.

The fix is to form the mean from the decimal values as written and round it a single time. Rounding each value first, or adding an epsilon to the binary mean, would be wrong. Rounding first changes the mean itself. An epsilon only moves the boundary and would break means that truly sit just below the half. I still need to check which paths share the averaging helper: the 107 options, the difference flag, and 118. All of them should get the same result.

There are three edge cases to test. The first is thirteen angle values in minutes whose mean has a repeating binary form; its seventh digit must not round up, so the raw mean reads 323804.461538. The second is twenty tenths summing to exactly 0.1, with mean 0.005. It must read 0.01 as a measured mean under option 2, as the difference under flag 1, and through code 118. Under option 1 the same mean reads 0. The third is an angle item with only two points, 0.9999998 and 0. Its mean is just under half a minute, so the display rounds once to 0'. Rounding the first value to 1 before averaging would give half a minute and round up instead. The unrounded mean under flag 0 reads 0.5.

I'll build the data set in the test from arrays with nlohmann::json, so the values are written exactly as a data set carries them. The angle items get valueType 2, and the items get %.0f or %.1f formats. The test then runs ExpectTexts over each of those queries, next to the existing half-unit test.